Opening a tiled JPEG pyramid folder takes the folder's colour layout and chroma sampling from the single-tile level's tile alone. Folders written or touched by other tools break this. The top tile can be re-coded (1x1 sampling, or 2x2 2x1 2x1) while the full resolution is 4:2:0. The first full-resolution tile can also be odd: grey, RGB-coded, or sampled so its planes do not fit. The folder should report its full resolution's real coding, whatever one odd tile says. Every tile should still come whole, as pixels and as planes of that sampling.

Today `readImageProperties` reads `ImageProperties.xml`, then reads `TileGroup0/0-0-0.jpg` and runs `probeJpeg` straight into `info_`. It does this before it parses the properties or builds the levels. Whatever that single-tile level's JPEG says becomes the pixel format, sampling and `planes` flag the loader reports. But outputs copy or decode the full resolution's tiles, not the top tile. When a tiler or editor has re-coded the top tile, the folder claims a sampling its real tiles do not have. I want the coding to come from the full resolution, and the top tile to serve only as a witness.

Just probing the first full-resolution tile is not enough either, because that tile can itself be the odd one: grey, RGB-coded, or a YCbCr frame like 2x1 1x2 1x1 whose planes do not fit. So I probe the full resolution's tiles from the first, up to four of them (a new constant `kFullResolutionProbes`). I take the first tile that either has usable YCbCr planes or matches the top tile's pixel format and sampling. The second condition keeps uniformly grey folders, or folders whose tiles all lack planes, reporting as before, since the top tile vouches for them. Unreadable tiles are skipped. If none of those tiles qualifies, or the folder has only one level, the top tile's coding stands.

Reading every tile, or voting across them, would make opening a large folder cost file reads that scale with its size, so I keep the probe count small and fixed. The top tile still has to read, as it always did. If it does not, I refuse with the same message about `TileGroup0/0-0-0.jpg`, and I clear `info_.levels` as the other refusal paths do. Only `pixelFormat`, `pixelFormats`, `subsampling` and `planes` are copied into `info_` now, not the whole probed struct. I should check that nothing else relied on other fields `probeJpeg` used to fill there.

The probe needs the levels' grids and `smallerTiles` to name full-resolution files, so it has to move after the levels are derived. It also needs the same file naming that `LumivexTileLoader::tilePath` computes: folder number z counted from the single-tile level, and a tile group of 256 tiles. I lift that into a free `folderTilePath` shared by both, and wrap reading plus probing a file into `probeFile`. `<algorithm>` is needed for `std::min`. The loader header's comment on `readImageProperties` should describe the new probing.

Reporting the full resolution's sampling means a grey or RGB-coded tile must now come out as planes of that sampling. The JPEG decoder has to decode such a tile to pixels and code it into Y, Cb and Cr with the encoder's weights, so that grey gives chroma exactly 128. The zoom path's fallback, which decodes tiles apart after a failed merge, must set the tile's sampling itself, because the merge never did.

The folder test should write a 4:2:0 pyramid and re-code one tile. Cases: the first full-resolution tile as 2x1 1x2 1x1, grey, or RGB-coded; the top tile as 1x1 or 2x2 2x1 2x1. In all of these it should expect 4:2:0. A further case re-codes every tile 2x2 2x2 2x2 with one scan per component and should expect 4:4:4. For each case, every tile must come whole and at size, as pixels and as planes. A grey tile's planes should equal its grey pixels with chroma 128 throughout.